While the classification screen is busy (a save runs, or one of its dialogs is open), the reader's packet framer holds the received bytes back. The port's readyRead handling ends up entangled with the form's state. The framer should just frame and hand packets over as they arrive. Deciding when a packet can actually be processed should be the screen's job, with nothing read being lost or reordered.

Today the framer has a `podeEntregar` callback. In `entregar`, when it returns false, the bytes are appended to `m_buffer` and `retomar` is scheduled through a 50 ms `QTimer::singleShot` guarded by `m_retomadaAgendada`. `retomar` then calls `entregar` with empty bytes to try again. So the device layer knows about the form's readiness. It also keeps a retry loop of its own beside its reentrancy guards (`m_naPorta`, `m_entregando`). This mixes the framing of bytes with the pacing of business work. The form's packet handler also probably runs right inside the port's readyRead, where a dialog can keep it open.

I'll remove `podeEntregar`, `retomar`, `m_retomadaAgendada` and the QTimer include, so `entregar` always frames and delivers. The screen queues each packet and drains the queue from its own zero-delay timer. It checks `podeReceberLeitura` before each packet and retries after 50 ms when it can't proceed. Each packet goes through `ui::protegido`, so a failing handler doesn't stop the packets behind it. `podeReceberLeitura` also has to return false while identifying (`m_identificando`), not only while `m_gravando` is set. Any other user of `podeEntregar` probably needs the same change, which still needs a look. Tests should pin down that packets arriving during a save or an open modal are all processed afterward, in order, and that a packet whose handler throws doesn't block the ones queued after it.